The test relay that sits in front of the services' PostgreSQL and can be frozen is defined privately inside the pool's frozen-server tests. The shutdown test uses its own relay built from an explicit endpoint. The plan route now needs the same tool: it will give up on a database that does not answer within its reading time limit, and that has to be tested. We want one relay that every test can share, with the same freeze behaviour everywhere. It should sit in front of the services' database by default and combine with whatever connection settings the test itself uses.

Today this test file defines `FreezableRelay` itself, in an anonymous namespace. Its constructor reads `PGHOST` and `PGPORT`, falling back to 127.0.0.1 and 55432. It accepts on an ephemeral local port and runs its io_context on its own thread. Each accepted client gets an upstream connection and two `pump` coroutines. Each pump reads, waits in `while_frozen` on a 10 ms tick until `frozen_until_` passes, and then either writes or passes the end on with a send shutdown. `conninfo()` glues `testing::test_conninfo()` to the relay's host and port. `freeze_for` sets a deadline, so a frozen relay always thaws by itself. A fault then shows up as a failure, not a hang.

The shutdown test builds a `FreezableRelay` from an explicit endpoint, so it has a relay of its own with a different constructor. The plancraft route is gaining a reading deadline that throws `ReadingTimedOut`, and a `database_too_slow` answer of 503 with Retry-After. The natural way to test that is also to freeze the database under a running request. A third copy would be wrong, so I'm moving the relay into a shared support header, probably `tests/support/freezable_relay.hpp`, under `korvu::testing`. Here a using-declaration keeps the name `FreezableRelay` working.

Two choices in the shared interface follow from the copies it replaces. First, the constructor takes no endpoint and sits in front of `PGHOST:PGPORT`, as this file's version already does. The shutdown test still asserts those variables are set before constructing it, so it loses nothing by dropping its explicit endpoint. Second, `conninfo` takes the base connection string as an argument instead of calling `testing::test_conninfo()` itself. I expect that helper belongs to the host test support, and other suites probably build their own base settings. A support header that only appends ` host=127.0.0.1 port=N` stays free of that dependency, and libpq lets the later keywords override. The two call sites here, `make_pool` and the cancel-key connection in `CancelRequestsPastTheLimitAreRefusedAtOnce`, then pass `testing::test_conninfo()` explicitly.

The shared version must keep the behaviour these tests depend on. A frozen relay still accepts connections, as a stopped server's kernel would. It forwards nothing in either direction while frozen, and that includes cancel requests, because the grace and cancel-settling assertions rely on cancels being held. It thaws at the latest at the given limit. Teardown stops the io_context and joins the thread. There is one subtlety with `testing::` inside `korvu::host`. Both `::testing` (gtest) and `korvu::testing` exist, and name lookup should find `korvu::testing` first from inside `korvu::host`, as `using testing::run` already does. I still want to check that `test_conninfo` and `FreezableRelay` both resolve there.

Beyond this file, the new header needs the asio and chrono includes the class used. The shutdown test's local relay definition has to go in favour of the shared one. The build has to put the support directory on the include path of each test target that uses it. I'll probably also need to check whether that shutdown test's class took a different upstream and whether anything else there depended on its interface.

For tests, the existing frozen-server cases in this file are the check that the move changed nothing: the concurrent time-outs that answer at their limit plus grace, and the refusal of cancel requests past the limit. They should pass unchanged through the shared relay, as should the shutdown-with-frozen-database case. New plan route tests should freeze the relay during reading and check for the 503 with Retry-After. They should also check that the reading slot and connection come back afterwards.